When a backup of a newsletter is saved under a new name, Save As asks whether the copy should go on with an unfinished send. If the issue was actually mailed from the original file, the question only says that a send is unfinished. It does not say which copy did the mailing or when. So the person cannot tell what continuing would mean. The question should name that other copy and the time of its send.

Right now SaveNewsletterAs calls ndb::IsSendOver, and whenever the send is not over it shows the one fixed UnfinishedSendCopyQuestion. IsSendOver stops at the first recipient who is not settled and returns a plain bool. That means the record's knowledge that another file mailed that person never reaches the dialog. I will let IsSendOver fill an optional Mailing out-parameter. When the parameter is asked for, the loop keeps going after it finds an unsettled recipient. It collects the latest mailing whose standing is MailedElsewhere and whose file is not this newsletter's own path. When no one passes the parameter, the loop still breaks early as before. Save As then picks a new string holding the file and a short-format local time, and falls back to the old question when no other copy is found. The new resource string still needs writing.

In the backup road of the NobodyIsMailedTwiceUnasked test, SaveAsGoingOn is no longer enough, because it does not check the box's wording. The test should drive Save As by keys and answer the box with Return. It should assert that the text names the original path and asks whether the copy should go on. It should also check that the text contains the time of the send, via send.NamedIn. After that, the test checks as before that the saved copy is held open.